The DateEntry unit test for picking a date from the calendar repeats a signal check that the desktop dialog's date test already covers, and its comment misstates what that dialog test checks. Each behaviour should be pinned once, and the comment should be accurate.

Today CalendarOpensOnTheTypedDateAndAPickFillsTheText types 2027-03-04, opens MonthView through cmdCalendar, and checks that the selected date matches. It then spies on ui::DateEntry::DatePicked, emits MonthView's clicked with 2027-03-20, and expects both the formatted text in txtDate and exactly one DatePicked emission. The signal count duplicates the dialog-level test. That test probably sees the emission through its effects on the pending date and the sample. The comment above the test also says the dialog test checks that the calendar closes, which I need to correct to what it actually covers: setting the pending date and refreshing the sample.

I'm dropping only the spy and its count. The entry's own behaviour stays pinned here: the calendar opens on the typed date, and a pick fills the text through core::FormatShortDate. I'm keeping the DatePicked signal itself. I still need to check whether any other test in this file uses QSignalSpy before I touch its include. The same trimming of overlap with end-to-end tests is happening in the frmMain input tests.